The evaluator sources no longer match the house formatting style. Many lines in the evaluator implementation, its header, the expression and rewriter code and the tests run past the line width we now want. Class, struct and enum bodies open their brace on the same line, where the style puts it on its own line. Trailing comments carry two spaces before the slashes instead of one. I want these files reformatted to the agreed style so that they read consistently and a formatter run leaves them untouched. Nothing about how expressions evaluate should change.

In the evaluator implementation the code still follows the older style. The anonymous-namespace DepthGuard struct opens its brace on the declaration line. Several function signatures are long enough to break the line width we want. These include both evaluateString overloads, evaluateExpression, evaluateVariable, reduceValue and resolveFunction. Some statements are also too long: the InvalidReturnType error construction, the std::find check against m_variablesInProgress, the evaluateFunction call and the ternary in expressionByRewritingExpression. The column alignment of the aliases table was worked out for the old layout. The sibling files have the same problems. The header declares ZQAngleMeasurementMode on one line and the ZQMathFunction alias as one wide std::function type. The expression and rewriter files and the test lambdas all run long.

The cause is only that the code predates the current style. Behaviour is fine and nothing is broken. Since the formatter rules are what changed, the right fix is to rerun the formatter over every affected file rather than edit lines by hand. Running it keeps the output exactly what the tool will produce on the next pass. A hand edit could satisfy a reader and still be rewritten by the next formatter run. A narrower reflow of only the worst lines has the same flaw: the remaining lines would still differ from what the tool produces, so every later edit would carry unrelated whitespace noise.

I need to watch where the formatter makes choices a person might not. Long parameter lists get wrapped and the continuation lines aligned under the opening parenthesis. The tool then packs as many parameters as fit. That is why reduceValue ends with substitutions and error on one continuation line, while evaluateString puts error on its own line. The long ternary in expressionByRewritingExpression is broken before the question mark. The ZQSetErrorIfEmpty call moves its ZQMakeError argument to a new line. None of this changes meaning, but I should read over the results anyway to confirm that no string literal is split.

The aliases table needs a look too. Its padding is realigned to the new widths, but the entries themselves must stay identical, including the Unicode escapes for pi, tau and phi. The table must keep its closing chord entry. The DepthGuard behaviour, the MaximumEvaluationDepth check, and the reuse of number nodes from function results must all come through untouched. In the tests, the only changes to comments are the trailing-comment spacing. The assertions and expected error codes, such as 15 and 16, stay as they are.

The same pass has to cover the header, because the class and enum brace placement and the wrapped declarations live there. It also has to cover the expression source, the rewriter header and the test file, and probably any other sources the formatter touches. I would rather do all of them together than leave the tree half in one style. If there are project files I have not opened yet, they still need a look under the same rules.

No new test logic is needed, since nothing observable changes. The existing suite should build and pass unchanged. That covers the alias refusal tests, the substitution and resolver tests, and the invalid-return-type error. What I most want to pin down is idempotence. Running the formatter again over the reformatted files should produce no changes. If the project has a format-check step, it should now pass for these files.